Sound effects are selected by bare integer constants such as kSoundSlide and kSoundPop. Nothing ties an id to the effect it plays, and any int is accepted. Sound ids should be a distinct named type, so that a wrong or out-of-range id is caught by the compiler and each call site says which effect it means.

In the board's view, PlayAppearances and PlayMoves call PlaySound(kSoundSlide) once for every eight entries left in their queues. PlayPops calls PlaySound(kSoundPop) for each burst. These are plain ints. Elsewhere the player's Play, Load, Find and the test helper's Count are being moved to take a SoundId enum, so int constants will no longer convert. The catalogue probably loads wav files in order, so the id for each effect must match what plays today. The slide sound becomes SoundId::kTick and the pop sound becomes SoundId::kBurst. I will keep the modulo-8 throttling and the rest of the logic exactly as it is.

I could keep the int constants as aliases, but that leaves the loose typing in place. The local PlaySound wrapper here probably needs its parameter changed to SoundId, and its definition still needs a look. Tests that count sounds by enum should pin down that pops play kBurst and that moves and appearances play kTick.